The reference model for the software blitter cannot describe every loop the engine has. The run-table path of BlendBlitMemImg is modelled as the plain blit, although its alpha and parameter handling differ. The stretched blit and the triangle fill cannot be modelled at all, so the differential tests cannot check them. I want the reference to reproduce each of these loops exactly, including:

- how each one treats source alpha,
- how it treats the special parameter values 128 and 255,
- how it treats the MMX flag.

Then randomized tests can compare the engine against it on those paths too.

Today the reference decides everything about a pixel from Features. Features holds the op, the graph and bright flags, whether the source has alpha, and whether transparency is on. Pixel32 and Pixel16 then apply the blit's rules. Three of them matter here:

- With transparency and alpha 0, the pixel is skipped only when SkipsZero(op) holds, which excludes Multiply and MultiplyFade.
- The opaque copy of an alpha source ignores alpha when nothing else is on.
- Alpha at 128 and Add/Subtract at 255 take shortcut forms: halving, packed add/subtract, and the MMX saturating bytes.

The Blit function notes that the run-table path "is drawn by its plain counterpart". That is only approximately true, because the run table treats an alpha-0 pixel as a skip run whatever the mode.

I add a loop family to Features, defaulting to the blit, and route the differing rules through it. SkipsZeroAlpha extends the zero-alpha skip to the run table and the stretched loop in every op. CopiesIgnoringAlpha restricts the alpha-ignoring opaque copy to the plain blit. According to the new stretch code's comments, the stretched blit weighs an alpha source by alpha even when copying opaquely. The p==128 halving, the 16-bit Lerp16/Halves16 shortcut and the full-strength add/subtract forms become blit-only. The stretched loop keeps just one form: the byte-saturating subtract at 255 when st.mmx is set, in the 32-bit path. That matches TakesSaturatedSubtract on the engine side.

I considered writing separate reference functions per loop. Most of the arithmetic is shared, though, and the engine itself now draws every leaf through a shared source step with per-loop rules. A single flag in Features mirrors that structure and keeps the differences in a few named predicates. For the same reason I pull the per-pixel work into DrawSourcePixel: fetch, transparency test for non-alpha sources, graph weight, then Pixel32 or Pixel16 by format. The stretch and triangle references can then reuse it with their own coordinates.

Blit needs to know when the engine actually takes the run table. The TakesRunTable condition requires all of the following:

- trans exactly 1,
- runTableValid == 1 with a non-null table,
- nothing clipped away on any side,
- a view covering the whole body (same pixels pointer, width and height as the base).

A derived sub-view therefore never qualifies. When it applies, the loop family switches to the run table, and the RGB565 pair form, which only the plain blit has, is disabled. I derive each pixel's run kind from the pixel itself, which holds only because the tests build their tables from the pixels. I note that assumption in the comment.

A separate correction belongs here as well. Features.alpha should be hasAlpha and not hasPalette. The engine's leaf tables split palette and direct sources, and palette leaves probably never see source alpha, so a palette image with the alpha bit set must not be weighed by it in the reference.

The tests should pin down the run-table case with transparency 1 and a source placed wholly inside the clip. Modes 4 and 11 with alpha-0 pixels matter most, since that is where the run table and the blit disagree, as do params 128 and 255. The differential test now often builds run tables and sometimes places such sources inside the clip. For stretched and triangle cases it uses the parameters 0, 1, 128, 200, 254 and 255, with and without the MMX flag, on both destination formats and on palette and direct sources.